Today an editor window never indicates that its file has unsaved edits. The document's "has changes" state is not updated as the user types, and the window shows no unsaved mark. The window should mark its file as changed whenever the page holds edits that no save has written. The mark should clear once a save catches up with those edits, and it should stay if the user kept typing while the save was in flight. Without this, users cannot tell which windows still need saving.

Right now handle_script_message reacts to the page's "session_changed" message only by calling note_page_change, which schedules the text to be kept on disk. Nothing compares the page's state against what was last saved. The stored record already tracks undo_count, which upload_page_text raises once a save lands, so the page's change count is the natural measure. My plan is for the page to send "content_changed" carrying session_id and undo_count. When the id matches the hub's current file_bucket_id, I remember the count in a per-session page_counts_ map. If find_file_session has a record, the file is dirty exactly when that count is greater than record->undo_count. I still call note_page_change for every content_changed object, matching or not, so autosave behaves the same as before.

A new set_has_changes helper writes current_editor_info().has_changes and tells the editor screen for is_compact to show or clear its mark. It does nothing when there is no hub. I validate the payload strictly: it must be an object, the id a string and the count an integer. Anything else leaves the state untouched, and a message for a session other than the window's file is ignored.

upload_page_text needs a matching update. After the record's undo_count is raised, it should recompute has_changes from the latest entry in page_counts_, guarded by the QPointer self and the same file_bucket_id check. That way edits made while the upload was in flight keep the mark. Tests should cover: a count above the stored count sets the mark, a save that reaches the latest count clears it, typing during a save keeps it, and a foreign session id changes nothing.